A new pool still starts with the title "Tour de France 2002", dates in 2002 and the organiser preset to "Ruzedarudo B.V.". A fresh pool should name this year's race, use this year's dates and leave the organiser empty, so users don't have to correct stale defaults.

ZetStandaard fills the Systeem record with fixed values: the title "Tour de France 2002", the organiser "Ruzedarudo B.V.", and registration and consultation dates all ending in 2002. I make the year come from today's date through Vandaag().year() and build the title and the four dates from it. Day and month stay as they are. Organisatie gets cleared with wis(). Building everything from one jaar string keeps the title and the dates in agreement.

Every test that hardcodes "Tour de France 2002" now has to compute the expected title from the same source. That includes the test here, where a failed key creation leaves the old file in place and loading falls back to the defaults. It needs pool/datum.h and std::to_string of the current year. The Qt tests can use QDate::currentDate().year(), but around New Year's Eve that could disagree with Vandaag(), so it is probably better to use Vandaag() there too. The tests should fix the year-based title, the empty organiser and the dates carrying the current year.